The function that renders an FSeq to mono audio has a generic name, RenderFSeq. Other code also "renders" FSeqs in other forms, such as a frame path, so the name does not say what comes out. It should be named for what it returns, the sound. Every caller needs updating so that the build and the tests keep passing.

The renderer's public entry point, RenderFSeq, returns mono samples, nominally within -1..1. Next to it sit RenderFramePath and SamplesPerFrame, so "render" alone does not tell a reader which product they get. I'm renaming the declaration in the header and the definition after FSeqRendering::take to RenderFSeqSound. That matches the intent better than adding an alias, which would leave two names for one thing. The behavior stays the same: the function still builds an FSeqRendering and renders every frame.

Callers follow. FSeqSaveWav, the render and wav tests, the JACK output tests and the benchmark (now BM_RenderFSeqSound) all move to the new name. In this playback test file there are two places, the whole-FSeq check and the selection check with firstFrame 300, lastFrame 339 and fadeOutMs 5.0. Each computes the expected samples through the renderer, and only the call changes. Their comparisons against the captured audio already pin the result down, so no new test is needed. I should still grep for any remaining RenderFSeq( uses so the build doesn't break.